Several test fixtures each carry their own copy of the same small helper that reads a whole file into a string, and some also have one that writes a string to a file. This process-runner test has one too. The wanted outcome is one shared way to read test files, so fixtures stop drifting apart in how they open files.

The Processes fixture reads a file from its scratch folder with its own read helper. It opens an std::ifstream on folder / name in text mode, streams the rdbuf into a std::stringstream and returns the string. Other test files have near-identical helpers. Some use binary mode with istreambuf_iterator, some use text mode with a stringstream. This file probably only runs on POSIX, given its posix command_line include and the shell-script writer, so the mode difference likely changes nothing here. Still, the duplicated code is the real problem. I'll make read forward to qel::test::readFile from support/Files.h. I keep the read name and signature so none of the call sites change.

I'm keeping the writer that builds the "#!/bin/sh" script and chmods it. It is specific to this fixture, not a plain file write. I should check that readFile accepts a std::filesystem::path, since folder / name is one, and that a missing file still gives an empty string, as the old ifstream did. The existing tests that check the output files are the coverage, and they should pass unchanged.